The debugger window has a "Step back" button that is always greyed out, because the machine used to keep no history. The machine now records one, but the window gives no way to use it. I want to be able to go back from the window: one instruction, to the last breakpoint hit, or back a frame, each with a key. From the memory tab I want to jump to the instruction that last wrote a chosen byte. The machine should land held, and if a jump cannot be made, the window should say why and change nothing. Edits of registers or memory in the window must not leave a history that no longer matches the machine.

Right now buildBar lists the actions in a table of text, key and member pointer. Step back has a null method there, and the loop sees the null run, disables the button and skips wiring it. showHeld re-enables only the forward actions, Run through Run to next frame, whenever the machine is held. So the back button is dead, and nothing in the window reaches the history in abc80/history.h. The history offers jumps: historyStepBack, historyBackToBreakpoint, historyBackFrames, and historyWhoWrote, which fills a HistoryWrite. Each takes a string for the message and returns whether it landed.

All four jumps follow the same pattern, so I'll write one helper, goBack, that takes a plain function pointer with the signature bool(std::string&). It clears the message, holds the machine, runs the jump and then reports. On a landing, any stop still pending is over, so it calls debugResume if debugStopped. It sets userHeld, presents the machine picture again and resets pacing, because time has moved backwards. In every case it calls showHeld and says the history's message. When the jump fails, that message explains why and nothing moves. stepBack and backToBreakpoint pass the history functions directly. backFrame uses a captureless lambda around historyBackFrames(1, …), which still converts to a function pointer. I could use std::function and capture state instead. But the header already includes functional for other reasons, and a raw pointer keeps goBack simple. whoWrote needs the address, and a captureless lambda can't hold it. So I keep it in a function-local static that the lambda reads. That is a little crude, but the window runs on one thread and the value is only read during the call. The HistoryWrite result isn't used beyond landing there.

The table gets two new actions, ActionBackToBreakpoint and ActionBackFrame, added to the enum before ActionCount. The keys are Shift+F10, Shift+F9 and Shift+F8, which mirror step over, run to cursor and next frame. Every entry now has a method, so the disable-and-continue branch goes. showHeld enables the three back buttons along with the forward ones. ActionStop stays disabled as before, and I still need to check that the run path disables the back buttons the way it does the others.

Edits are the hard case. The history can't replay a register or memory change made by hand, so any later jump back would land in a past that never happened. The register panel's onEdited calls historyMachineChanged before debugHoldHere. Memory edits happen inside MemoryModel::setData, so the model gets an onEdited callback that fires after a successful write, and the window hooks historyMachineChanged into it. The header comment should say that an edit starts the history again.

The memory tab gets a "Who wrote it?" button next to the follow combo. It reads the current index of the memory view. If nothing valid is selected, or the column is at or past BytesPerRow (probably the ASCII column), it asks the user to choose a byte. Otherwise the address is row times BytesPerRow plus column.

The test should start from holdAtProgram, where the PC edit restarts the history, and step over the call so that 5 is stored at 0xA100. writeProgram must clear that byte first, because memory outlives a test. whoWrote should return true and leave PC at Routine+2, the byte back at 0, the machine held and the status starting "Stopped at A012". Step back should go to Routine, and the PC field should show A010. Stepping forward twice should write 5 again. After an HL edit, Back a frame should not move PC, HL should stay 1, and the status should give a reason rather than the plain held text.